The banded lifting passes, and the load and store of sample rows around them, run slower than they should. Each time a band moves on to a new row pair it starts on cache misses, because the hardware prefetchers cannot predict the jump to rows that sit far apart in memory. I want these passes to spend less time waiting on memory, and their output must stay exactly the same.

Both passes work through their band one row pair at a time. The first class's run() handles pair p with take_row on rows 2p and 2p+1 and then arrive(p). It writes into low_.row, the right half of plane_.row, and high(). The second class's run() marks rows and calls take_pair(p), which reads block_row(0, …), block_row(1, …) and low_.row. Inside a row the access is sequential, so the stride prefetchers do fine. Every new pair, though, begins in rows they have not seen yet, so each pair opens with misses. I plan to ask the caches for the rows a few pairs ahead, one 64-byte line (16 floats) at a time. The first pass uses write hints and the second uses read hints, both with moderate locality. Retiling the passes or using streaming stores would disturb code that already works. A software prefetch cannot change any result and costs little when it turns out to be useless.

The lookahead index has to respect each pass's own bounds. In the first pass the rows it writes trail p by two pairs, so I prefetch pair p − 2 plus the lookahead, and only while that index lies in [b_.begin, b_.end). In the second pass I prefetch p + 1 plus the lookahead, kept below b_.n, and take low_.row from one pair earlier. Checking these bounds keeps the row accessors from ever being asked for a row that does not exist. The sample load and store callbacks need the same treatment through a per-view row prefetch. Tests should confirm that the output is bit-identical to before, including for small planes and bands whose ends fall inside the lookahead window.